When two system meters are measuring at the same interval, each one's timer fires on its own schedule, so the program wakes twice per tick instead of once. I'd like timers whose exact phase doesn't matter to line up on shared round times, so measuring meters wake the process together. The goal is less wasted wakeup and power use.

Today every Timer is armed as an exact timer: RealScheduler::armFirst creates the QTimer once and fixes it as Qt::PreciseTimer. A meter that joins the other's beat starts a little after it, however late that tick arrived. Two precise timers that far apart fire separately, so the program wakes twice. Qt's coarse timer already lets the system shift a tick by about a twentieth of the interval onto a round time. I'd rather expose that as a per-timer option than hand-align phases myself.

I'm adding a coarse_ flag to Timer, false by default, with SetCoarse and Coarse. armFirst sets the timer type on every start, not only at creation, so a change takes effect on the next start, and setting the interval starts it. SystemMeter sets coarse before SetInterval(Measuring). It sets exact again in Form_Load, so the opening keeps its timings. A test should check that the flag is read at arming and that the default stays precise.